The simulator always returns every byte the host sends, as if each interface echoed. Some real ccTalk interfaces do not echo. I want a command-line option, `--no-echo`, under which only the devices' answers come back. The devices must still hear each request, so hosts built for echo-less interfaces can be tested.

Today SSimConfig has no notion of an interface that keeps the host's bytes to itself. CSimBus::Write pushes the host bytes as the first output whenever the bus echoes. CSimLine::HostByteCrossed likewise pushes each crossed byte back toward the host, with the damageEcho fault applied. The only way to silence that is the noecho reply mode, and that also stops anyone from hearing the request. So I'm adding an `echo` flag to the config, true by default. The bus keeps it and exposes ReturnsHostBytes, which also requires EchoesHost. A dead bus therefore stays dead. The line returns early after the devices have heard the byte. As a result, a pending damageEcho fault stays armed until an echo actually happens.

The option parser needs `--no-echo` as a flag that takes no value, plus a usage line. In the options test, `--no-echo` combined with `--fast` should parse, with fast on, echo false, and the address, encryption and code at their defaults. `--no-echo=1` must be refused. The line-timing test should pin down three things: only the answer arrives, it arrives at the time it would have after the echo, and damageEcho is still pending.